The control language's help and its fault names are written out by hand in several places: the help text, the fault parser, and the program's own fault flags. Nothing keeps them in step. "wait" and "quit" appear in the help, but the control handler rejects them as unknown commands, so every caller has to catch them first. "status" reads the board one field at a time, so a single report can mix states. I want each command and fault defined once, with its help beside it. wait and quit should be real commands whose effect reaches the program. status should show one consistent moment.

Today run_control splits the line into words and walks a long if-chain on the verb. Each branch calls expect_words with its own bounds, parses numbers through a local parse_number (decimal or 0x hex, within plus or minus a billion), and returns a text or nothing. The help is one hand-kept string, kHelp. run_fault has its own chain of fault names, one branch per field of Faults. The string lists wait and quit, but the chain has no branch for either, so they fall through to "unknown command". That means the program must catch them before calling in. describe_status calls port_mode, latch, input_byte, port_level and the rest one at a time, and each call takes the emulator's lock on its own.

The cause is duplication. A verb's word count and action live in its branch of the chain, and its help line lives apart in kHelp. The fault names are repeated again in the command-line flags and in the emulator's check_faults. I will make each command a row: verb, argument text, help, least and most word counts, and a plain function pointer taking a Call. The help is then generated from the rows, and the rows list every command, help, wait and quit included. For faults I will use a shared fault table with find_fault, set_fault, fault_value_usage and describe_faults. The help lists each fault under the fault row, and the program's flags and validation can read the same table. The removed check_faults in the emulator probably now lives in that shared code. I still need to check that negative pauses and drop shares outside 0 to 100 are still refused.

I could keep the if-chain and only append wait and quit to it. That fixes the refusal but not the drift, and the help would still be copied by hand. A table of lambdas and small named functions (run_bit, run_pulse, run_plug, run_inject, run_wait) keeps each action short. The outer function becomes one find_if, one word-count check and one call.

wait and quit become commands that return a ControlOutcome carrying text, a wait duration or a quit flag, through carry_out_control. The program reads those fields. run_control stays for callers that only want text. It refuses wait and quit with "belongs to the program and is refused here" rather than silently dropping them.

The edge cases need care. Lines that are empty or start with '#' still return nothing. inject still takes the raw rest of the line after the verb, so its row allows any word count. wait checks its own words so it can say "wait needs milliseconds", and it rejects negative values and a missing number. faults, status, help and quit accept any trailing words, as faults, status and help did before. "fault none" with an extra word, and any other fault without exactly one value, still gives "wrong number of arguments". Help lines pad to column 29, with at least two spaces after a long usage. The note on numbers now mentions a leading sign, which stol already accepted.

For status I will use a BoardSnapshot taken under one lock and format from that. The counter is renamed from answers_sent to lines_sent, because it counts every completed line, and the emulator's tests follow the rename. A test should take a snapshot after setting inputs, an analog channel, modes and watches. It should check every field against the getters and pin the exact status text. Further tests should show that run_control refuses wait and quit, that carry_out_control returns their outcome, and that the help lists every fault from the table.